When an Access table has no primary key, its multi-value (complex) columns cannot be imported as a separate "values" table today, because there is nothing to tie each value back to its owning row. The importer should still expose such a column. It should key the values by the owning row's number instead, and describe that origin plainly, so that databases without primary keys import completely.

The existing tests cover complex columns on tables that have a primary key. There the values table presumably carries the key column(s) so each value can be joined back to its row. When the table's only index is an ordinary one, that path has nothing to use. The fallback I want is the row number: a synthetic leading column named "row", integer, not null, with the value columns after it. The origin text should then read "the values of column X of Table, by the number of its row".

To test this without a new fixture, I can take complexDataTestV2007.accdb and clear the primary-key type byte of Table1's index. That byte sits at offset 0x302 on page 109, with pages of 4096 bytes. The test should first assert that the byte is 1, so a changed fixture fails loudly instead of silently testing nothing. The test should pin down three things: the origin text, the column list "row integer not null, Value text(255)", and the exact rows. The row numbers are 2 and 3, which shows that numbering counts rows as the table stores them and that rows without values are skipped. The numbering base and whether deleted rows count are things I still need to check in the reader.